When an offline pack is unpacked, a plain file whose name is already a link in the target folder is never counted against the size budget. An oversized or over-budget entry can slip through, and parent folders get tidied before the size is refused. Every sized file should be checked first.

For a plain file entry, the present code first runs `sweep` on the parent names. It then asks whether a link already sits at that name. Only after that does it call `budget_.admit` with the entry's declared size. When a link is found, the function logs "保留已有的链接" and returns early. So that entry's size never reaches the budget. Work on the parent folders also happens before an entry that the budget would refuse is turned down.

I'll move the `archive_entry_size_is_set` / `admit` check to run right after the empty-names check, before any sweep or link test. This makes the budget a property of what the pack declares, not of what is already on disk. It also stops any disk work for an entry that cannot fit. Kept-link entries will now use up budget. That seems right, since the pack really does carry those bytes. Entries with no size set still skip the check, as they do today.

A test should unpack a pack where a file entry targets an existing link and exceeds the budget, and expect the unpack to fail. It should also check that an in-budget entry of that kind still leaves the link in place.